Checkbox parameters of a hosted After Effects effect cannot be set from text today: only sliders and popups are accepted, so a key like "keep_grain" is rejected as unknown. Users should be able to switch such boxes on or off by name, with bad values refused and explained.

Right now AeSession::setParam finds a parameter only if its key matches and its type is PF_Param_FIX_SLIDER or PF_Param_POPUP. A checkbox therefore falls through to the "unknown key" error, even though the effect added it and it has a key. I'll widen that lookup to PF_Param_CHECKBOX and handle it before the popup branch. It writes u.bd.value as 1 or 0. I'll accept "1", "on" and "true" as on and "0", "off" and "false" as off. Anything else, "yes" for instance, fails with a message asking for 1 or 0. Parsing it as a number like a slider would quietly accept odd values, so I'm not doing that.

The header comment on setParam needs to mention check boxes. The frameTime comment also promises "the clip's end", which the function doesn't return, so I'll fix that too. The test effect gains a "Keep Grain" checkbox, so the expected param count rises by one. The test should pin "on"→1, "0"→0 and "yes" rejected.